EFileError takes the system's error code under one name (systemCode) but hands it back as code(), and stores it under the first name. Make the parameter and the stored field go by the accessor's name, so the class reads as one thing. Behaviour stays the same.

Today EFileError's constructor takes `systemCode`, defaulting to 0, and stores it in `systemCode_`. Callers read it back through `code()`. Nearby code now passes error codes around as `errorCode` and maps them to refusal codes, so having two words for one value makes this class harder to read. I'm renaming the parameter to `code` and the member to `code_`. I'm also shortening the comment to say it is the system's error code, 0 when there is none.

I'm keeping `code()` as the accessor rather than renaming it to `systemCode()`. Existing callers probably use `code()`, and changing it would touch every catch site for no gain. The constructor stays explicit with the same default, so no call site needs to change. A constructor parameter named like a member function is harmless in the init list. No new test is needed. The existing checks on `code()` after a failed read, write or replace should still pass unchanged.